When Drive answers a batched delete, update or permission removal with a rate-limit refusal for some of its parts, those items are reported as failed right away. A single request hitting the same limit would be retried with backoff, but a part inside a batch is not. So a large trash or move operation fails for items that would have gone through a moment later. Rate-limited parts should be tried again, with the same backoff and number of tries as a single request. Only after that should they count as failed. Other errors should still fail at once.

Today `sendBatches` takes the next batch of (identifier, query) pairs and builds a `BatchRequest` with Content-IDs "item-N". In the callback it marks every part with an error as failed in `failedItems`, using the whole-batch error if there is one. The first error it sees becomes the flow's error. Nothing looks at why a part failed. The `HttpFetcher` retry only covers the outer HTTP request, so a 429 or a rate-limit 403 inside a multipart response is final. Since a batch can carry up to `BatchRequest::maxCalls` mutations, bursts of them are exactly what trips the per-user rate limit.

I want rate-limited parts to go back into the flow. Each call needs to carry its own retry count, so I'm replacing the pair with a small struct holding the identifier, the query and the retries so far. In the callback I collect the parts that were turned away for going too fast into a list. I insert that list at `flow->next`, so they are sent right after the current batch and before the remaining ones. That keeps the deletions-before-updates order within a flow, and the retried list can never exceed the batch it came from, so it stays within `maxCalls`. Creating a fresh request from inside the callback would also work. But putting the calls back into the same queue means one path handles the weak ownership, the not-authorised shortcut and the completion.

To decide what counts as a rate limit, I reuse `googleapi::isRetryableStatus` with the part's status and the reason from `userInfo` under `kErrorReasonKey`. That way a batch part and a single request agree on what is retryable. I exclude statuses of 500 and above, even though they may be retryable for a single request. A server error on a mutation might already have taken effect, so I only retry refusals that clearly mean "too fast". A 403 for a role or policy reason is not retryable and still fails at once. A whole-batch error is not retried per part either, because the fetcher has already had its own chance at the request.

The backoff comes from the service's `retryPolicy()`. I honour `isRetryEnabled()` and `maxRetries`, capturing both when the batch goes out so that one batch behaves consistently. The delay is `delayBeforeRetry(tries - 1)`, where tries is the highest retry count among the requeued calls. I store it on the flow. The next `sendBatches` call consumes it with `std::exchange` and schedules itself via `QTimer::singleShot` on the service, holding the drive weakly. If the drive is gone when the timer fires, nothing is sent; if the service object is gone, the timer is cancelled with it and `sendBatches` is not called again. A call that is requeued and then succeeds is never written into `failedItems`. The flow error becomes the whole-batch error if there is one, otherwise the first part error that is not retried.

The per-batch `setShouldFetchNextPages(true)` also goes away. The service now sets its defaults once, in `setAuthorization`, and requests no longer toggle shared state, so batches should just rely on those defaults.

Tests should pin down several cases. A batch response with a 429 part and a 403 `rateLimitExceeded` part should be resent in a following batch after a delay, and the items should succeed. Persistent rate limiting should fail the item with its part error after `maxRetries`. With retry disabled, a rate-limited part should fail immediately. A 500 part and a 403 with a non-rate-limit reason should not be retried. The order of the remaining batches should be preserved, and the completion should run exactly once.